When a workbook cannot be opened, or is not an .xls or .xlsx file, the error the user sees is in English. The rest of the program's messages, such as those from database setup and the import log, are moving to Bulgarian. These workbook errors should be in Bulgarian too, so users get one consistent language and can read why their file was refused.

Right now `CannotRead` builds "Cannot read the workbook <path>: <reason>." and `OpenFirstWorksheet` passes it one of two English reasons. One is for a file the ifstream cannot open. The other is for a header that matches neither the OLE magic nor the two ZIP magics. I keep the structure the same: `CannotRead` still joins path and reason, and only the wording becomes Bulgarian. Bulgarian word order puts the path in the middle: "Работната книга <path> не може да се прочете: <reason>." The open-failure reason is long, so I pull it into a named constant in the anonymous namespace. That lets the throw fit on one line. The other reason stays inline because it is used only once.

`CannotRead` is public, so other readers probably call it with their own English reasons. Those calls still need a look, or the messages would come out half in each language. Tests that search `what()` for the old English text need to change as well, the way the database setup tests now look for "вече съществува". A test should check that a missing path and a non-workbook file each give the Bulgarian text with the path included.